The multi-process session stress test hides lock starvation. Eight writers and a reader share one workspace. When a writer's open or write gives up waiting for the workspace lock, it quietly tries again, and the reader only counts its timed-out opens. So a process that keeps losing the lock to others while they take it again and again still passes. Waiting for the lock is now meant to be fair. The test should demand that every open and every write succeeds on the first call, with writers writing back to back, and should fail otherwise.

Right now the test treats a lock timeout as normal. `is_lock_timeout` recognises a `StoreError::WorkspaceLocked` wrapped in an `OpsError::Store`. `open_session` loops on `LockedSession::load` until it gets past that error. Each writer wraps `set_secret` in its own `for (;;)` that retries on the same error. The reader keeps a `timed_out` counter and logs "opened N timed-out M" at the end. The only check on the reader is that its summary starts with "opened " and does not start with "opened 0 ". Anything other than a lock timeout is already logged as "failed <message>" with exit code 1.

Those retries are the problem. A timeout means one process waited through the whole retry limit while the others kept getting the lock. That is starvation, and the test is the place that should catch it. The lock retry now has a queueing mode that is on by default, so waiting processes take their turn. With that in place, a timeout under this load is a bug, not something to wait out.

I'll remove the retry loops completely rather than count timeouts and assert the count is zero. Then any timeout goes down the existing failure path, and its message lands in the log where the parent already looks. `open_session` becomes a plain function that returns `OpsResult<UnlockedSession>`: it loads, forwards the error on failure, and otherwise calls `UnlockedSession::with_identity`. The writer logs `session.error().message()` directly. The reader can now use the same helper instead of repeating the load-and-unlock steps inline. This removes the `std::string& failure` out-parameter and the `std::optional` wrapper. `is_lock_timeout` has no callers left, so it goes too.

The reader's summary loses its "timed-out" part and becomes just "opened N". The old "not opened 0" check ended in the trailing space that came before "timed-out". Now the line ends after the number, so an exact comparison against "opened 0" is both correct and clearer. The `starts_with("opened ")` check stays. The reader still sleeps 50 ms between opens and still stops when the stop file appears.

The file's header comment has to change with this. It currently says every open "either succeeds or waits out a lock". It should say that every open and every write succeeds, that none gives up waiting for a lock others keep retaking, and that writers write back to back. The writer loop already has no pause between writes, which is exactly the pressure the fairness is supposed to survive. The comment above `run_reader` loses its mention of waited-out opens.

The rest of the test should keep pinning what it already does. Each writer logs one line per successful write, with the record's counter and value. Every counter is handed out exactly once, in commit order. The last logged shared write decides the shared secret. Nothing of a commit is left behind. What this change adds is a firmer bound: all `kWritesPerSecret` own writes and shared writes from each writer must appear, and any lock timeout now ends the process with a "failed" line and a nonzero exit. The parent's exit-code and log checks should turn that into a test failure, though I still need to confirm they do.